The File > Export submenu has Transparent GIF and Windows Icon entries, but they do nothing yet, and there is no transparent PNG export at all. Each of the three exports should ask for a file name, write a flattened picture of the active image in its format, and leave the document alone. It should not turn into a new file, drop its unsaved state or lose layers. The transparent GIF should take its transparency key from the image's bottom-left pixel. Users need these to get web-ready and icon copies without disturbing their working file.

Right now Save As puts the whole file prompt inline. It picks a starting folder from the "save as"/"last" setting, falling back to the document's own folder, and asks QFileDialog::getSaveFileName with the document's base name. If the typed name has no extension, it adds the first extension from the chosen filter. save_document wraps its write in a busy cursor and reports velmora_error and bad_alloc failures. Exports need exactly that prompt and that error handling, but not the rest of save_document, which renames the document, clears modified and reloads flat files. So I pull the prompt out into ask_save_file and the guarded write into write_reporting, and build export_picture on both. It flattens the image, encodes it and writes the file atomically, and it never touches file_name or modified. The main window gains three handlers through one export_active helper, and the menu table gains a TransparentPNG1 entry.

In the test file I add an export test that triggers each command with the modal answerer supplying a path in the session home. It checks that each file exists with nonzero size, and that afterwards the document still has its two layers, is still modified and has no "export" in its file_name. Loading the GIF back should show alpha 0 at the bottom-left pixel (7,5), which is the red background, and alpha 255 at (1,1).

One detail is how the test answers the dialog. Calling selectFile looks unreliable here, probably because the dialog's folder loading resets the selection. Typing into the dialog's own "fileNameEdit" line edit should hold up. I switch the existing save-as test to that approach as well. The assertion message joins the answerer's messages, so any warning box that appears shows up in the failure.